Comments across the serial link sources and tests point at numbered parts of a specification ("Part 3.2", "Part 2.10" and the like). Readers of the code have no such document, so these pointers tell them nothing and may mislead. The comments should read on their own, with each still saying what it describes.

In this test file for the adapter transactions, three comments carry specification part numbers: the class comment about the four transactions against the simulated node, the note on the SetLoopTest order and output write, and the note on what a failing card download does. The numbers add nothing a reader can follow. Each sentence still makes sense once the parenthetical is dropped, so I delete it and leave the wording otherwise as it is. Since the change touches only comments, behaviour and test results stay the same, and no new test is needed beyond the suite still building.

The same cleanup goes through the headers and other tests. Where a reference carried meaning, I reword instead of just deleting it. For example, "Part 3.1 failures, not wrapped" becomes "its failures are passed on unwrapped", and "rules of the specification" becomes "listing rules". The TestAdpAnswers comment now reads "Every answer check of as a table", which is broken grammar and still needs fixing. Afterwards I should search for any leftover "Part " references.